Each Generate call costs more than it needs to. It fills a noise pool of ten random bits per symbol pixel, and most symbols are never drawn with noise. It also allocates a fresh symbol image every time. Generating many symbols in a row should be cheaper. Noise-based rendering and previews must still see the same noise bytes for a given symbol.

Today Generate builds symbolImage_ with BitmapToImage, which returns a newly allocated buffer each time. It then resizes noiseBits_ to W×H×10/8 bytes and calls platform::FillRandom on all of them at once. Filling the random bytes costs more than building the symbol, and the work is wasted whenever no renderer or preview reads the pool. My plan is to keep only the size at Generate time and draw the bytes on the first read. The member becomes a NoisePool, Generate calls Reset(poolSize), and NoiseBits() moves out of line into a Bits() call that fills the pool under a mutex and sets drawn_. The image goes through BitmapToImageInto so that symbolImage_'s storage is reused from one symbol to the next.

Reads can come from a const accessor, possibly on more than one thread, so the lazy draw needs the mutex and mutable members. Copies must carry the same bytes as their source, which means copying has to force a draw first. An empty pool must stay empty after a read. AttachPreview has to go through NoiseBits() and copy its span; it can no longer read noiseBits_ directly. A test should check that repeated NoiseBits() calls after one Generate return identical bytes of the right length, and that a copied generator sees the same bytes. Another Generate should give a freshly drawn pool. The reused image should match BitmapToImage byte for byte, including when a smaller symbol follows a larger one.